On a high-density screen, an image control's drawing is shown pixel-doubled from its one-bit bitmap, so lines and text look jagged. The control should show what was drawn smoothly at the screen's resolution, with every pixel in the same place as in the bitmap. At ratio 1 it should still show the exact bitmap, and later changes should show at once. A loaded or resized picture should keep looking as it does now.

Today the picture holds only its bitmap and its JPEG data. The canvas writes pixels into it, and nothing records what was drawn, so a denser screen has nothing to work from but the pixels. The canvas is about to record each primitive in a scene object that the picture owns and exposes, so the control can replay it at another resolution. In this file the picture has to connect its canvas to that scene and keep the scene matching the bitmap through every change of state. In the constructor the canvas gets the scene. When Canvas() first creates a bitmap, the scene is blanked white at the bitmap's size. Clear() empties the scene as well.

Resize is the subtle case. A picture that is still white, with no base image, no operations and a white background, can stay blank at the new size. Anything that was drawn becomes the base image, holding the pixels it left. Replaying the old operations at the new size would not match what the resize kept. AssignBitmap and AssignJpeg likewise fold the loaded pixels in as the base, since the loaded pixels have no primitives to replay. The JPEG case also detaches the canvas target, so any further drawing is not recorded against it. A test should render at device pixel ratio 2 and check three things: the line's ends sit where the bitmap has them, intermediate grey shades appear along the slope, and a later white rectangle shows at once. At ratio 1 the output should equal the bitmap.